Fold the frame count of the clip's own range, counted from In itself rather than from the frame holding In, into the single cut plan. Today it needs a second pass through the planner. The result must not drift from the plan's frames or source length.

Today `asked_frames` is a separate entry point. It calls `plan_cut` again and passes the clamped In as if it were the measured first frame, so the caller in `place_input` has to keep a second count in `Placement::asked` and pass it the same source length. The shared logic is in two places: the "within a second of the grid" choice, and the floor count with its 0.001 slack, its clamp, and its guard against a NaN frame rate. The cleanest fix is to split these into small helpers, `start_near` and `frames_between`, and have `plan_cut` fill a new `asked` field from the same end and grid it already computed. That removes `asked_frames` and the extra field in `Placement`, whose callers still need checking. Looking up the whole-source length can also sit inside `place_input`.

The test should pin the case where the two counts differ. With In 10.03, Out 11.0, 25 fps and a measured first frame of 10.0, the grid is 10.0. The plan counts 25 frames from 10.0, while the range from 10.03 holds only 24. The existing cases must keep their values: the clamped In start, a minimum of one frame, and an Out capped at kLongestSource.